Every hardpoint written into the tree currently costs two separate buffer allocations, one for its orientation leaf and one for its position leaf. Models with many hardpoints pay for this repeatedly. Each hardpoint's two float leaves should share one allocation, with byte-identical output.

Today AddHardpointChildren builds the orientation leaf with FloatsLeaf, using UnitRows of the orientation when rows is HardpointRows::Unit and the raw orientation otherwise. It then builds the position leaf with a second FloatsLeaf call. Each call produces its own ByteBlock through LeafBytes and Take, so every hardpoint allocates twice for data that is always written together. I want one block sized for both float runs, filled in order, then cut with Slice into two ByteBlock views. The split point is first.size() * sizeof(float), and the second view runs from there to the end. I am probably relying on Slice sharing the underlying storage rather than copying, so I should confirm that.

The new helper takes std::span<const float> so the 9-float orientation and the position array both convert without needing a template. This needs <span> in the header, and <utility> here for std::move. The caller gets the pair back through a structured binding and moves each block into AddLeaf. A test should pin each half of a pair byte for byte against what FloatsLeaf gives for the same values. It should also use a second run of a different length, so that a wrong split point would show up.